When a wrong CRC is requested, the wrong message generator fills the four CRC boxes with the same digit nearly every time, for example 5555. The four digits should vary from each other on every send, so the test messages carry realistic wrong checksums rather than a narrow, repeating pattern.

Right now drawWrongCrc calls m_random.seedFromClock() before every between(1, 9) draw, once for each of the boxes from kCrcFirst to kCrcFirst + kCrcDigits - 1. All four reseeds happen within the same clock tick, so the generator restarts from the same seed and returns the same digit each time. That is why the four digits come out equal. I will seed once from the clock in cmd_SendErrMsg_Click, inside the m_wrongCrc branch, and then let drawWrongCrc make four draws in a row from that one seed. I could instead move the single seed to the top of drawWrongCrc. I am keeping the seeding at the send, though, so that drawWrongCrc only draws, and the header comment will say that the source is seeded before it is called.

The kCrcDraws comment blames a clock that reseeds the generator, and that explanation no longer fits. I will reword it to describe a source that keeps giving the same digits. Two sends within the same millisecond can still repeat a whole CRC, and one seed per send allows that. A test should check that one seed followed by drawWrongCrc produces a run of between() results rather than one value repeated four times, and that every digit stays between 1 and 9.